The project holds its link to the editor's rows as two free-standing callbacks. Those callbacks capture the editor's grid, and nothing clears them when the grid or the project is destroyed first, so a later save or open can call into a dead object. Each project should be linked to one set of rows at a time. The link should be dropped cleanly from either side when that side goes away, so that saving or reloading after a teardown is harmless.

Right now Project exposes `commitRows` and `reloadRows` as public std::function members. `ScreenGrid::attachTo` fills them with lambdas capturing `this`. `SaveMsg` and `readMsg` call them only if they are set, but nothing ever resets them. If the grid dies first, the project keeps a dangling capture. If the project dies first, the grid has no idea. Two projects can also hold the same grid, and the project is copyable, so a copy would carry the callbacks along. I want a two-way pointer pair instead. Project gets an `m_rows` pointer to a ProjectRows base with virtual commit and reload hooks, and the rows keep their `m_project` back-pointer. Each destructor detaches. `attachRows` first drops any previous rows, and if the incoming rows already belong to another project it steals them from that project. Attaching the same rows again returns early.

The private `commitRows`/`reloadRows` helpers do nothing when no rows are attached, so the call sites in `readMsg` and `SaveMsg` lose their checks. Project's copy operations are deleted, because a copy would break the back-pointer. ScreenGrid's `attachTo` changes accordingly. Tests should cover moving the rows from p to q, q's destruction clearing the rows' back-pointer, and the rows' destruction clearing the project's pointer.